When text is laid out, attachment cells are sized from their fixed size and baseline offset. Any geometry a cell reports through its frame-for-text-container hook, which is the API subclasses override to adapt to the layout, is ignored. A cell that asks to be wider or placed differently still gets its plain size. Layout should honour the frame the cell returns for both its horizontal advance and the line's height and depth, so that custom attachments occupy the space they ask for.

Today the line-breaking loop uses advanceForGlyphAtIndex for every glyph except tabs, which go through tabAdvance. Attachments therefore advance by whatever default the manager holds, presumably the cell's size. measure adds a line's ascent from cellSize().height plus the baseline offset's y, and its descent from the negated y offset clamped at zero. Neither path calls the cell's cellFrameForTextContainer, so an override of it has no effect on layout.

I'll add a small helper that asks the cell for its frame. The proposed rect uses the current m_y, the container's width and zero height, with glyph position NSZeroPoint and the glyph index. The returned rect sits relative to the glyph's baseline with y pointing up. In the breaking loop, when the glyph has an attachment cell, I take the frame's width as the advance and store it with setAdvance, the same way tabs do, so later positioning and drawing agree. In measure, the ascent becomes NSMaxY(frame) and the descent becomes -NSMinY(frame) clamped at zero. This matches the old arithmetic when the base implementation simply returns the size at the baseline offset. I route everything through the overridable method rather than mixing it with cellSize, so a subclass has one place to control its geometry. Tabs keep priority because they are tested first.

The attachment-cell test should use a cell that widens its frame by 2. It should check that the next glyph moves by 22, that the drawn frame is 22 wide, and that the line height still follows the 25 ascent and 5 descent.